The fit tests for the radial lineshape programs each carry their own copy of the same scaffolding. Nemrol's and Solba's fit tests both define a local result record and an in-process MIGRAD/HESSE driver around the program's fcn. Both also decide, their own way, whether python3 and iminuit are present, and both run and parse the iminuit oracle's output by hand. The copies have already drifted in form. I want the tests to share one harness for the in-process fit and the oracle comparison, so that a fix or change to it reaches every program. The checks themselves stay the same.

The Nemrol fit test defines a Fit struct with thirteen values, thirteen errors, fmin and edm. Its fit_in_process builds a card deck and wraps it in a CardReader. It constructs Nemrol on those cards, runs a minuit::Session that forwards to nm.fcn with stdout captured and minuit output silenced, and expects the run to end with Return. It then copies value and error for the external parameter numbers in kExt, plus fmin and edm. The iminuit test checks for /usr/bin/python3 and probes "import iminuit", skipping the test if either is missing. It runs the oracle script, asserts a zero exit status, and streams fmin, edm and thirteen values out of stdout, asserting the stream did not fail.

The Solba test does nearly the same with eight parameters numbered 1 to 8. It also has an optional `other` vector at which it evaluates the residual after the fit. Solba's probe is wrapped in an extra block, but the logic is the same. Two copies of this harness are the cause of the drift. A third program would need a third copy.

The plan is one testing header in the lineshape testing area, holding four things. The first is a shared InProcessFit result. The second is a template fit_in_process over the program type, taking the deck text, a list of external parameter numbers, and the optional `other` vector. The third is an oracle_missing check that returns a skip reason, empty when python3 and iminuit are both there. The fourth is run_oracle, which returns fmin, edm, a vector of n values and an ok flag.

I use a template on the program class rather than a callback, because both programs already expose the same fcn signature and a constructor from CardReader. Passing the external numbers as a vector covers both Nemrol's scattered kExt and Solba's plain 1 to 8. Since the oracle's result holds a vector of values, the call into residual_at has to pass v.data() instead of a raw array. Each test keeps its own Fit name as an alias, so the assertions below stay as they are.

Some edge cases matter. The skip reasons should still say which of the two is missing. run_oracle has to keep reporting the oracle's raw output when the exit status is nonzero or parsing falls short. The test only asserts o.ok, so that message probably has to come from inside the helper, as a non-fatal failure or a logged detail. The `other` evaluation must happen while the session's parameters are still live and inside the stdout capture, just as before. The Return-ending expectation has to move into the helper.

The same period also moves program-side duplication: shape_name, say and the fcn dispatch go into shared lineshape code. That is separate work, but it means Nemrol's fcn now delegates through answer_call and read_cards is renamed, so this test must keep compiling against that. The tests need no new assertions. The existing ones should pass unchanged: parameters within the stated percentages, fmin within 1e-3 relative of iminuit's, each parameter within its error, and the residual at iminuit's minimum within the summed edm plus 3e-7. A good check is that both suites still skip cleanly on a machine without iminuit.